The lobby's per-source rate limit for UDP requests counts a host by whatever string its caller passes. An IPv4 client reaching a dual-stack socket as a v4-mapped IPv6 address may get a separate budget from the same host seen as plain IPv4. Every source should be counted once, under the same address form the per-address connection count uses.

Today SourceRateLimiter::allow takes a std::string and uses it directly as the key into mAnswers. That string also counts toward mMaxSources. So the limiter only sees one host as one host if every caller formats addresses the same way. The TCP side already has a rule for this: LobbyServer::addressKey turns a v4-mapped IPv6 address into its IPv4 form. That helper is a private static of LobbyServer, though, so the limiter can't reach it. If a caller passes a raw to_string(), one IPv4 peer can probably show up as two sources.

I'll move addressKey into its own shared header. Then allow takes an asio::ip::address and builds the key inside, so callers can't get the normalising wrong. Leaving the string parameter and trusting each caller would keep the same trap open. Every caller of allow has to change to pass the endpoint's address; the UDP answering code still needs a look. LobbyServer should include the shared helper instead of its own copy. The sweep-once-a-window logic and the refusal once mMaxSources is reached stay the same. A test should feed the same host as 127.0.0.1 and as ::ffff:127.0.0.1 and check that both draw on one budget and fill only one source slot.